Scripts can read a paragraph's list indent level, but they cannot create a bulleted or numbered list definition, cannot get the list a paragraph belongs to, and cannot attach a paragraph to a list or detach it. Without this, users cannot build bulleted or numbered lists from code. Expose all of it through the Document and Paragraph classes as VexlomarWord.ListIndent.

Today the Document class exposes headers, footers and style lists but gives no way to create a list definition. Paragraph only reports ListIndentLevel. The numbering work lives in the format layer, so I want a thin Document method, CreateListIndent(bullets as Boolean), that forwards the instance and flag to ListIndent_Create. The part logic stays there and can be tested apart from the binding. The method goes next to Header and Footer in DocumentMethods and follows the same VEX_METHOD signature style.

Paragraph gets a read-only ListIndent property backed by ListIndent_OfParagraph, plus SetListIndent(value, level). A nil value removes the list. The level is cast to uint64_t and checked against 8, so negative values are rejected too, with an invalid-argument exception on parameter 2. DocumentCaches gains a NumberingIndex that is kept across body edits. I should still check that creating a list invalidates that index. Tests should cover creating a bullet list and a numbered list, round-tripping a paragraph's ListIndent, levels -1 and 9 raising the exception, level 8 being accepted, and nil clearing the numbering.